Reading Excel chart sheets gives up on charts that are ordinary in practice. It fails on a series whose values refer to deleted cells (#REF!). It does not handle a trend line's or error bars' extra series. It also cannot represent scatter charts or category-axis gridlines. Such charts should load, show what they can, and still compare equal correctly.

Today the Chart struct has only valueGridlines and no way to express upright gridlines at the category axis ticks. A scatter chart (chart group 0x101B) is reported as an unsupported type instead of being read. In ChartLink, readChartLink fails on any token it does not know. So a ptgRefErr3d or ptgAreaErr3d reference makes the whole sheet unreadable, and even past that, the series would then fail on "without a values range". I am adding categoryGridlines, plus scatter with an xScaling for the x axis. I prefer that to reusing unsupportedType, because scatter charts should load while the writer still refuses them. ChartLink gets a deleted flag, so an error reference yields an empty range and is not rejected.

The deleted-reference check must match the token's length exactly: 7 for the ref form and 11 for the area form. A malformed one should still throw. Chart::operator== has to compare the new fields. The writer needs to emit the gridlines and reject scatter. Tests should pin down three things: a #REF! series with unset values beside intact ones, a wrong-length error token throwing, and data labels still landing on the right series after a skipped trend-line SERIES.